The ComLink test fixture always puts the debug UART on COM1 in I/O space. A tree whose platform settings place the debug UART elsewhere, such as behind a PCI bridge, at another I/O base, or memory-mapped, makes every ComLinkDxe test fail or test against the wrong port. The fixture should follow the tree's settings. Where it cannot emulate them, it should skip with a clear reason instead of failing.

Today the fixture builds its debug UART model and wires it to P.Io() at emu::UartIoPorts::Com1Base. Then SetUp asserts DebugPorts.Attached() and runs ComLinkDxeEntryPoint. The driver's entry point programs whatever UART the tree's settings describe, and that may be a different base or sit behind a PCI path. In that case the model never sees the writes and the fixture tests the wrong thing. I want one helper that the fixture, the entry tests, the benchmark and the fuzzer can all share. It would hold the PCI functions along the tree's path, with emu::ModuleDebugUart::Ports() giving the I/O base and Reachable() saying whether the setup can be emulated at all.

Member order matters here. DebugPath has to be declared before DebugPorts, so that the path exists when the ports attach. The skip has to come in SetUp before the Attached assertion, because a memory-mapped UART at a fixed address cannot be emulated in I/O space. In that case GTEST_SKIP gives a clear reason instead of a failure.

The other test sites need the same swap. Any test that checks a hard-coded divisor of 1 and line control 0x03 should compute them from the tree's clock, baud rate and line control instead. The debug-UART unit tests should pin their own COM1 settings so they stay independent of the tree. A test should also check that every function on the path has I/O decoding turned on after the entry point runs.